Painting a frame in the headless backend costs more per control than it should. With the cover window full of balls, and especially with all 32767 balls on a 1920 x 1080 screen, each control is converted to pixels twice per paint, and a look fingerprint is hashed only to decide whether to draw it. Paint cost should drop, and the rendered output should stay exactly the same.

Right now paintScene walks the painted controls through forEachPaintedControl, which filters only on Visible. For each control it calls appearance(control, scale) to get bounds to test against the clip. appearance does more than that: it checks that the coordinates are finite, computes the pixel geometry, and hashes a fingerprint of kind, fill and colours. Then drawControl computes linePixels again for a line. That is wasted work on every control in every paint, and it grows with the ball count. I will pull the visibility-and-finiteness test out into isShown for Line and Shape. appearance will use it, and forEachPaintedControl will use it too, so a non-finite control is still skipped before any pixel maths, just as the empty appearance skipped it before.

The cull then moves into drawControl. For a line I compute LinePixels once, intersect lineBounds with the clip, and rasterise only if the result is non-empty. The shape overload needs no look, so it culls against its drawn rect with the same single conversion. The output must not change. A test should pin down that lines and shapes which are hidden, non-finite, or wholly outside the clip draw nothing, that a line touching the clip edge is still drawn, and that incremental and full-frame paints give identical pixels. The paint-cost numbers should show the saving.